Rule finding treats the edge of a photograph or other textured picture as a rule. Its texture along one side gives a long dark run, so page regions get cut at a figure's border. Page-level rule finding should ignore picture edges and keep real rules. Table finding still needs those edges, because a table's shaded rows end at theirs.

Right now `Found` joins the collinear pieces from `Pieces` and keeps every joined piece at least `min_length` of the side long. Nothing checks what lies beside the piece. A photograph's boundary passes that check because the dense texture next to it produces a long run of ink. A true rule has paper on both sides, apart from text set close to it. A picture edge has heavy ink on one side and paper on the other. So I'll measure the share of ink in a band just past each side of the piece. The band starts a couple of pixels beyond half the thickness and reaches three thicknesses, but at least four pixels. I'll clip it to the image and count an empty band as no ink. A piece counts as a picture edge when one side is more than 0.4 ink and the other is below 0.1. The 0.1 ceiling leaves room for nearby text.

I'm making this a `RuleOptions` field that defaults to false rather than always filtering. The table stage's `table_rules` must set it to true, because shaded rows need their edges. The test should put a noisy photograph and a drawn rule on a page. With the option off, it should find exactly one horizontal rule near y=250. With it on, it should find at least two, and the rule should still be there.